The trailing comments on the KeyReach enumerators are padded further from the enumerator names than the project's usual formatting allows, so the enum stands out and will likely be rewritten by the formatter. The comments should be realigned to the standard layout, with no change in meaning or behaviour.

KeyReach lists five enumerators, Keyboard, UncommonKey, MouseButton, NoKey and OutOfTable, each followed by a trailing comment explaining whether that kind of code can fire. Today those comments start in a column well past the longest name, which looks like hand alignment rather than the formatter's output. The names, their order and the comment text all stay exactly as they are. Only the spacing before each comment changes, so that every comment sits two spaces after the longest enumerators, "UncommonKey," and "MouseButton,", and the rest line up with them.

I keep the column alignment rather than dropping each comment to a single space after its own name. That matches how a formatter aligns consecutive trailing comments, and it keeps the block as easy to scan as it is now. Because this is purely whitespace, nothing else needs to change and there is no behaviour for a test to pin down. A formatter check passing on this file is the useful confirmation.